Applying a "template" file that holds no template at all — empty text, random bytes, or another program's settings file with only a [General] section — today counts as a template whose every value is missing. The load still writes a full set of values into the registry and the cycle-range arrays. Such a file should instead change nothing, exactly as an unreadable file does. The load fuzz target should also stop expecting a full set of stored values for every input, and should expect none when the text holds no template section.

The load fuzz target writes the fuzzer's bytes to a scratch file, applies it into an empty MemoryRegistry, and checks that the effect groups store exactly kEffectValues. It then applies everything twice and checks kAllValues. Those fixed counts encode the present behaviour: any readable file counts as a template, and each missing value falls back to its default and is stored anyway. Once a load asks the template check first and does nothing for a non-template, most fuzz inputs store nothing, so these checks would fail.

The template module gets a text-level judgement, HoldsTemplateSection. It is true when a line starts with the header of [Admin], [DirectX], [GenColor], [Advanced], [Zavad] or [CycleProps]. [General] is left out because many unrelated files have it. I use that same predicate in the fuzz target on the exact text I write, not a local copy of the rule. The separate reader fuzz target already checks the predicate against an independent line scan, so here I only need the expected count: kEffectValues or kAllValues when the text holds a template, 0 when it does not. I also update the header comment to say that a file without a template changes nothing.

CheckStoredAsText still runs, and it holds trivially for an empty registry. The second-apply idempotence check keeps working for both outcomes. CheckTemplateStateKept is unaffected. The cycle-range check on the arrays should probably also hold, since untouched arrays keep finite values. The unit test for a file without a template covers empty text, random bytes and a bare value line with no header.